Bills are told apart by number alone, and after a cancellation the next guests can get the same number. Then a window or prompt still holding the old number can act on the new guests' bill: an ordering window left open elsewhere can write its order onto it or free their table when closed, and a cancel confirmed late can delete it. Each opened bill needs an identity that outlives number reuse. Ordering, giving back and cancelling should touch only the very bill the user saw. Bills opened by older versions, which have no such identity, must keep working.

Today `openBill` takes the next number and inserts the 消费单 header with 单号 alone. `cancelBill` takes `billSeen` as a plain string and, as to the bill, refuses only when the table has none or when `billSeen` is non-empty and differs from the table's current 单号. The order side, `billIsOpen`, `placeOrder` and `giveBack`, also matches on 单号 only. Once a bill is cancelled its number can name the next guests' bill, so every one of these checks passes for the wrong bill. Comparing numbers more carefully cannot fix this. The number is the thing being reused.

So I will give each bill a mark when it is opened. `openBill` generates a UUID and writes it into 开单标识 next to 单号. `OpenOutcome` carries the mark back to the caller. A small `BillRef` holds number and mark together, and every later check matches on both. To keep the SQL consistent, I will put the predicate in one helper, `billCondition(alias)`, which yields "单号 = ? and coalesce(开单标识, '') = ?". Its companion, `billValues`, yields the matching bind values. `billIsOpen` can then join 台位信息 to 消费单 through the alias. `placeOrder` and `giveBack` can add the same condition to their updates and counts.

Older bills have no mark, and the coalesce handles them. A reference built from a number alone has an empty token, so it matches exactly the unmarked bill with that number and never a newly opened, marked one. One detail here: a default-constructed QString is null, and it would bind as SQL NULL, which equals nothing. `billValues` therefore turns a null token into an empty string. I will also generate the UUID outside the body passed to `runCommand`. If the runner runs the body more than once, which may be possible, the mark stays the same.

In `cancelBill`, `billSeen` becomes an optional `BillRef`, and nullopt still means whatever the table holds. I refuse with `changedElsewhere` if the table has no bill, if the seen number differs, or if no 消费单 row matches number and mark together. The main window has to learn the mark before it asks the yes/no question. Otherwise a reopen during the prompt would go unnoticed. It reads the mark with `billToken`, reports a DbError if the read fails, and falls back to a number-only reference when no header row exists. The ordering window needs the mark handed over from `Action1Execute`, and `OrderHeader` gains a token field that the window has to fill in. Where the ordering dialog builds its header and calls `giveBack` still needs a look, so that both pass the mark rather than leave it empty.

Alongside this, I will move `openBill`, `cancelBill` and `cancelReservation` off their local `Transaction tx(db)` and onto `runCommand`, which hands the transaction in. That way all bill commands share one pattern. The bodies stay as they are, and each still calls `tx.commit()` itself. The schema must also have the 开单标识 column on 消费单. Whatever creates or migrates the table needs checking for that.

Tests should cover the reuse scenario directly. Open a bill, cancel it, then open again so the same number comes back with a new mark. With the old `BillRef`, `placeOrder` must refuse, `giveBack` must return false without freeing the table, and `cancelBill` must refuse. With the new reference, all three must succeed. A header row whose 开单标识 is NULL must still be ordered and cancelled through a number-only reference, and must not match a reference that carries a mark. `cancelBill` with nullopt must keep cancelling whatever the table holds. Finally, `openBill` should return a non-empty token that matches the one stored in the row.